A directory catalog run today produces only human-oriented output: log lines and the catalog table. Scripts that want the catalog's data have to scrape that text. The run should instead be able to emit machine-readable records, one per file in row order, followed by a run summary. Those records should use stable field names and null for unknown values.

At present the catalog header declares only the options, the delimiter rule and the DirectoryCatalog class. Its columns, each defined by two header rows, exist only as text, and nothing lets a caller name them as fields. Now that RunSink has a records() hook and the CLI sink can pass records on, the catalog needs a stable field name per column. I am exposing CatalogColumns(), which pairs each field with its heading (the two header rows joined by a blank), and a CatalogColumnCount of 37. I am not inventing a second schema, because a record's text for each field should be exactly the row's text for it. The header comment states the record layout: "type":"file", then "path", then the columns by field name, with "vbr" placed after "bitrate_bps", then "error". After the last file comes a summary record with files, failed_scans and cancelled.

The main edge case is a failed scan. That record carries the path, directory and file_name, nulls for every other column, and the error text. Headings must be distinct, and I include <vector>. Tests should pin down several things. The column count is 37 and all headings are unique. Records come in row order and each field's text matches its row text. A failed file produces nulls. The summary counts match the run, including when the run is cancelled. The catalog implementation still has to build these records whenever records() is non-null.